Climb fuel and time predictions assume the thrust levers sit at the rating detent. When the crew climbs in SPD toward a higher preselect, the pitch holds the speed and the thrust comes from wherever the crew set the levers, often short of the detent. Predictions then come out too optimistic. The climb model should account for the actual lever position in that case.

Right now climbStep takes weight, speed, altitude, step height and ISA deviation, and derives the available thrust from detentThrust. That function takes the take-off rating's N1 at the detent over the standard-day climb rating's N1. walkClimb and energyFuel both call it that way, so every climb band is priced as if the levers were at the detent. I'll generalize the thrust model so the lever position sets the N1 between flight idle and the detent, clamped to 0–1. A share parameter then runs through climbLoad and climbStep. The conditions carry climbLeverShare for walkClimb. Fms fills it in only when airborne in SPD below the preselect, and uses kDetentShare otherwise. energyFuel prices an energy band in the abstract, not a live lever-held climb, so it passes kDetentShare.

Every existing climbStep caller has to gain the argument. The existing tests pass kDetentShare and should keep their numbers. The N1 formula gives exactly the old detent N1 at a share of 1, but I still need to check that FmsPerf::kDetentShare is 1. A new test should show that a climb with the levers short of the detent takes longer than the same climb at the detent.